When the TO waypoint of the flown plan has been moved back with the MCU's previous-waypoint key, and the aircraft is parked past that fix or within switching distance of it, a GNS direct-to typed for that same fix gets checked as if it should fly the existing entry. The fix is actually passed again before the keys are acted on, so the direct-to should instead add a new entry to fly back to. The plan checks should expect that behaviour.

Today typed_direct_faults looks for the typed ident starting at to_before_, the index of the TO before the keys were pressed. If it finds a match, it treats the direct-to as flying to that existing entry. It then faults unless the plan gains the DIRECT entry before the entry and has no second entry at the fix. That holds only while the TO really stays ahead. After a previous-waypoint key the TO can be a fix the aircraft is already beyond along its leg. A TO inside switch_distance will also be sequenced before the typed keys land. Either way it is behind the aircraft by then, like any passed fix, so a new entry is correct. The check wrongly flags that as a fault.

I mean to start the search one entry later when the TO has effectively been passed. I take the great-circle course from the TO to aircraft_state's position and compare it with the course of the leg from the entry before the TO. If the angle between them is under 90 degrees, the aircraft is beyond the fix; if the distance is under switch_distance, it is about to pass it. This only applies when the TO has an entry before it, so index 0 and out-of-range values keep the old start. A test should load KSEAKYKM.PLN, go DIRECT then NEXT on the GNS, press MCU PREV, and then direct-to SEA, expecting a new entry rather than a fault.